The staging-light launcher gadget depends directly on the concrete app game manager. On scene exit it pulls the activity exit reason from it by downcasting the global game manager. This ties gameplay UI code to the top-level process layer and makes the gadget hard to build or test without the full manager. The gadget should get the exit reason through the shared game-services access instead. Behaviour must stay the same, including falling back to 0 when no reason is available.

Today ExitScene calls GetTheGM(). If it is non-null, it static_casts the result to AppGameManager* and reads mActivityExitReason. Otherwise it uses 0. That value is passed as the ActivityExitReason to ActivityExit. This is the only reason the file needs the AppGameManager header. The unchecked static_cast also assumes the global manager is always that concrete type. I want to drop that dependency. I'll go through GetGameServices(), which exposes activityExitReason as a pointer to int. A null pointer stands in for the old "no manager" case, so I keep the same fallback to 0 and cast to ActivityExitReason as before. I'd rather not add a virtual accessor to the base manager type. That would still couple this gadget to the manager hierarchy, and the services struct already seems to be the intended seam.

Elsewhere, the manager probably has to fill in activityExitReason, pointing it at its mActivityExitReason, wherever GameServices is populated. I still need to check that and whether the pointer stays valid for the manager's lifetime. A test should check that ActivityExit gets the stored reason when the services pointer is set, and 0 when it is null.